In the fax list window, the administrator menu has "Utenti" and "Gruppi / Reparti" entries, but choosing them does nothing. An administrator needs these to open and maintain the users and departments tables from inside the application, without going to the database directly.

The menu table in listMenuItems already declares miUtenti and miReparti under M::Administrator. Unlike miParametri, they have no handler, so they are dead entries. TfmListFax already has small slots such as openCovers that build a window on m_dm and run it. I need two more slots in that style, declared in the header and wired into the two menu entries. The sep() wrapper on Reparti should stay as it is.

I don't want two new dedicated window classes here. There is a generic table list in qdadmin, TfmTableList, driven by a descriptor, and the usertables header provides UsersTable() and DepartmentsTable(). So each slot is just a call to TfmTableList::Run with m_dm, the descriptor, and this as parent. Rules and patterns can probably follow the same path later. A check worth keeping is a demo that logs in as admin and renders each list, plus edit windows on the first row and on a new row, for both tables.